Expanding a ratio of two large integers as a continued fraction in the full base is slow. Each batch finds only a few partial quotients from one- or two-word leading parts, its cofactors are limited to a machine word, and it is applied to the numbers word by word. egcd in the full base already runs Lehmer's method on 64-bit limbs. The ratio expansion should get the same speed-up on big inputs and still return the same sequence of partial quotients, including the end-of-expansion and too-long-quotient results. Small inputs, and other bases, should keep today's path wherever it is cheaper.

Today gen_ratio starts a batch with cofactors A=1, B=0, K=0, D=1. It takes the leading parts from the numbers themselves when they fit one word, and otherwise from leading_parts. lehmer_step then decides each quotient from the bounds u+A, u+B over v+K, v+D, and ends the batch with -3 once too_big_for_batch says a quotient would overflow the cofactors. At the end of a batch it either does one full division or applies the cofactors with two calls to combine, going through scratch0. The state lives in library_state as mpdword u, v and mpsword cofactors. Those are word-sized, so in the full base a batch covers only about one word of quotient material, and every application is a word-level pass.

The limb engine already provides what a larger batch needs: lehmer_next over 62-bit leading parts with cofactors below 2^62, and combine_rows to apply a lehmer_batch to limb rows. So for the full base I want the leading parts to be the top 62 bits of a and the same bit positions of b. I get those by reading a 64-bit window at an arbitrary bit offset over the words. The step becomes lehmer_next on the stored state, and the batch is applied by loading both magnitudes into limb arrays, combining into two further arrays, and storing back. Writing a separate 64-bit Lehmer step in this file would duplicate something that egcd's limb_gcd path already trusts. For the 32-bit build, its own 30-bit batches are cheaper on numbers of a few limbs, so I only switch when the number held in scratch5 has more than 16 words. For a 16-bit word size the threshold is zero, and the base must be the full one (word_base == 0) with limbs available. I make the choice afresh at each batch and at each step. That stays consistent because a and b do not change inside a batch.

To hold 62-bit cofactors, the library_state fields become std::int64_t. lehmer_step then has to work on local copies cast to cofactor and mpdword and write them back, and the combine calls in the old path need explicit casts. The limb workspace grows to limb_arrays = 8 arrays, and the batch uses spaces 0 through 3. load_magnitude and store_magnitude move into the limb layer so egcd can share them. After a full batch I loop straight on, because store_magnitude rewrites a and b in place and there is no numcopy from scratch0.

There are several edge cases. When a has 62 bits or fewer, the offset is 0, and the parts are the numbers themselves. Then the state is exact, the quotient is u/v, and v == 0 ends the expansion with -1. A 62-bit quotient can reach size_limit, which the caller would otherwise only see after a full division. So I write it into p word by word and return size_limit, just as a full division leaves it, or -2 if it needs more than max_words. In apply_full_batch the second array is zeroed up to n+1 limbs before b is loaded, because b may be shorter than a. store_magnitude clamps to the old length of a and clears the words above the new one.

I also need to check that the end-of-batch division path still behaves when full batches are on. That is when lehmer_next gives up on the very first step, and the cofactors are still the identity.

Tests should compare the quotient sequence of the full-base path with the word path, or with plain division, on random pairs across the 16-word threshold. They should also pin down ratios with quotients at and above size_limit and past max_words, inputs of exactly 62 and 63 bits, equal numerators and denominators, and the terminating -1.